The purchase scene has two gaps. If the store offers only payment methods this client cannot handle, the user sees an empty list and a disabled Purchase button with no explanation. It should say that no valid payment method is available, and Back should still end the purchase. Also, if the calling app resumes the purchase a second time while the credit card's security-code popup is open, the waiting popup covers that question. The code must stay answerable, be charged once, and the result must go to the caller that resumed last. A double tap on the password OK button should also have no further effect.

Today `EasyBuyPurchaseItemFinish` sets `callerResumed_`, hides the scene, shows the waiting popup, and only then looks up the selected method and calls `PurchaseItemFinish` when the state is Purchasing or Choosing. For a credit card in a CVC market, the first resume opens the security-code popup and waits for the user. A second resume runs the same path again, so `ShowWaiting` puts the waiting popup over the code, and `PurchaseItemFinish` is probably re-entered. The user can no longer type the code and nothing is charged. In `OnPaymentMethodListReceived`, unsupported methods are skipped and the list view is refreshed. If every method was skipped, `methods_` stays empty and nothing is said to the user.

For the resume, I fetch the selected method first. If it is already waiting for the user before charging, I return before touching the scene or the waiting popup. The card side needs a way to ask for that waiting-for-charge state. `callerResumed_` is still set before the early return, and the facade presumably keeps the newest request id. So when the user taps Done, the single charge answers the latest caller.

I considered hiding the waiting popup whenever the CVC popup appears, or refusing the second resume outright. Hiding leaves a flicker and an ordering race. Refusing leaves the newer caller with no answer. Skipping the redundant work is the smallest change that keeps one question on screen and one charge.

On the card side, `OnActionPerformed` and `SendPurchaseRequest` drop the call when no charge is pending. A second tap on Done then neither reopens the popup nor pulls the waiting popup off a charge that is already in flight. That replaces the old reliance on `BeginCharge` failing. The register request gets the same treatment with a sent state, cleared on success. If the registration screen cannot open, the user gets a message. Those are covered in the card's own tests.

For the empty list, after `UpdateList` I show a timed error with the "no valid payment methods" resource string when `methods_` is empty. I do not end the scene myself; Back still ends it.

The scene tests should pin each of these down:
- **Unsupported list:** exactly one timed error, equal to the string resolved through `IapResourceManager::GetStringFromID`. That is why the test now includes `client/IapResourceManager.h`.
- **Password double tap:** a second OK right after the correct password still reaches Choosing. The error-box count stays at two, which is presumably the two boxes from the earlier wrong tries, and the check-password call count is unchanged.
- **Repeated resume:**
  - The scene reaches the point where the card has shown the code once.
  - Setting `answerRequestId` to `kCaller + 2` and resuming again leaves `waiting` false and sends no EasyBuy purchase call.
  - After entering a code and tapping Done, the second facade message is "OnPurchaseItemFinished 0" addressed to `kCaller + 2`, with exactly one EasyBuy purchase call and no timed errors.
  - The mcc is restored at the end, as the neighbouring test does.